The XLS export from the list windows writes files that careful readers trip over. When a text is cut to a cell's limit, the cut can split a character outside the Basic Multilingual Plane, such as an emoji. The same split can happen where a shared string runs on into a continuation record. Every sheet after the first is flagged as shown, so a reader may open the wrong one or refuse the file. Wrapped memo texts sit in single-line rows. The user is never told which cells were cut. The export should produce clean files and report what it had to change.

Today workbookStream cuts each caption and text with left(MaxCellText), which counts UTF-16 units. That cut can leave the first half of a surrogate pair at the end of a cell. The shared string writer has the same weakness. When room runs out in the middle of a string, it takes qMin(room, remaining) characters and carries on in a CONTINUE record. The pre-check before a string's header also reserves room for only one character. So a pair can straddle two records. Readers decode each record's part on its own, and half a character is an error to them. I want one helper, SheetText::safeCut, that returns how many units fit without splitting a pair. The SST loop uses it: when it returns zero, I flush and open the new record with its flags byte. The pre-check reserves two characters' worth, so that a string starting with an emoji always gets at least one whole character next to its header. Cell texts go through SheetText::cellText, which cuts safely and reports whether it cut. These helpers live in the new ExportNotes code, probably, and the XLSX writer can share them.

The WINDOW2 options give 0x04B6 for later sheets, which sets the "shown" bit on every one of them. Only the first sheet should carry selected and shown, so later sheets get 0x00B6.

For wrapped columns, a row needs a ROW record whose height is given and not measured. I have to know the line count before the cells are written, so each row takes two passes. The first pass fetches every value into a reused vector, cuts the texts, records any cuts, and computes the largest line count among wrapped columns with SheetText::wrappedLines against the column's pixel width. The second pass writes the cells. I pull the width computation into a lambda so that COLINFO and the line count use the same clamped width. Arial 10 takes 12.75 points a line, which is 255 twips. Excel refuses rows over 409 points, so the height is capped at 409 × 20 twips. I write the ROW record only when more than one line is needed, with option flags 0x0140 and the XfCell format. Numbers and nulls skip the text path. I also factor out isNumber, because both passes need it.

ExportNotes carries what the user should hear: the cell limit, the rows per sheet, the sheet names when the table spans more than one sheet, and each cut cell's sheet, spreadsheet row (r + 2, counting the caption) and column caption. The row's label should come from the first exported column. That value is only known after the first pass, so I note where this row's cut entries start and fill in their labels afterwards. Note that the label is the already-cut text of that column. The notes pointer stays optional, so workbookStream and write take it with a default of nullptr, and GridExport::toXls passes it through.

The label call no longer cuts, since the value was cut already. The same string interning still applies.

Tests should read the file back with an independent reader such as xlrd. They should check four things. An overlong text ending around an emoji comes back valid and at most the limit long. A long run of emoji strings crosses CONTINUE boundaries without decode errors. Only the first sheet opens as shown. A memo row's height grows and stays capped. The notes should list each cut cell with the right row and label.